The include lists in the command-line entry point, and in other sources across the project, are out of alphabetical order, and some statements run past the line width the rest of the code keeps to. Bring the formatting into line with one consistent style. This makes diffs and reviews easier to read, and behaviour must not change.

In this file the project headers are listed in no real order. The sim and platform headers are scattered among the cli ones. The Terminal initializer in main is also one long line. Other sources have the same drift: unsorted includes, over-long calls and constructor signatures, and empty braces split across two lines. That probably means nobody has run the formatter over the tree for a while. I won't hand-tune each file. I'll apply the formatter's rules everywhere: includes sorted by path inside each block, long statements wrapped at the column limit, and continuation lines aligned under the opening brace.

The one real risk is that reordering includes exposes a header that only compiled because another header came before it. So I need to rebuild every target: the CLI, the Qt and Win32 front ends, and the tests. Nothing in the logic moves, and none of the wrapping changes tokens, so there is nothing new for a test to pin down. I'll confirm that the existing CLI and UI suites still pass and that the build stays clean.